Several GUI test files each define their own private helpers for writing and reading fixture files, under different names (WriteFile/ReadFile, WriteAll/ReadAll, Touch). The copies have drifted: only one creates missing parent folders. The tests should share one set of file helpers so they behave consistently.

This test file defines WriteFile in an anonymous namespace. It creates the parent directory with QDir().mkpath, opens the file with truncation under QVERIFY, and writes the bytes. It also defines ReadFile, which returns the file contents or "<missing>" when the file cannot be opened. The form-main tests have the same pair under the names WriteAll and ReadAll, but their writer does not create missing folders. The file-list tests use Touch, which has a default "x\n" payload, along with another ReadAll. Since the copies differ, a fix made in one place does not reach the others.

I am moving these into a shared tests/gui test-files header under lineshift::test. Each test file then just includes it and adds using-declarations for WriteFile and ReadFile. That means the shared WriteFile has to keep the mkpath behaviour and also take over Touch's default payload, because callers like WriteFile(Path(name)) rely on it. Callers that used WriteAll, ReadAll or Touch are renamed to the shared names. ReadFile's "<missing>" sentinel should stay, since the assertions compare against file contents and print them. QVERIFY inside a void helper still returns early, as it does today. The existing tests cover the change, so they should pass unchanged.